When diagrams are laid out with text measured the way it is actually drawn (Segoe UI through GDI+), some edges pass straight through boxes that are neither of their ends. In one entity diagram, the edges leaving TENANTS run behind USERS. In flowcharts, edges that loop back up to a decision cut across other boxes. The result reads wrongly: a line seems to enter a box it has nothing to do with. Edges should touch only their own two nodes. This should be guarded against for the real diagrams that showed the problem, measured with real fonts.

The existing fixture test in DiagramKinds renders each diagram and checks only that it has a plausible amount of opaque pixels and a transparent corner. Nothing checks where edges go relative to unrelated boxes. GraphChecks.h already holds the shared per-kind assertions: nodes not overlapping, edges ending on outlines, labels clear of nodes. Its sampling of the drawn curve now goes through SampleRoute. It is gaining an ExpectRoutesClear check. That check skips self-loops and builds the list of foreign boxes: every non-dummy node other than the edge's two ends, plus, in vertical layouts only, the title band of any framed subgraph that holds neither end. It then flags curve samples that fall inside a box by more than half a pixel. The graph-kind tests probably lay out with a fixed measure, and the overlaps only appear with real text widths, so this check needs to run with GDI+ measurement too.

I'll add a test that starts GDI+, finds Segoe UI, and builds the three fonts the renderer uses: 15 regular for labels, 13 regular for small text, 13 bold. I'll wire them through a GdiplusMeasure on a 1×1 PARGB bitmap with antialiased text, matching how the text is drawn. For each fixture I read the .mmd file, parse it with ReadGraph, and lay it out with LayOutGraph using a DiagramMeasure backed by MeasureWithGdiplus. Then I call ExpectRoutesClear. The fixtures are er-tenants, flowchart-retries, decision-tree, er-schema and state-loops. I'll also run RenderDiagram at a 4000 limit, so that the full render path accepts the same text.

This test pins the behaviour down; the layout fix lives elsewhere. That fix plausibly involves the new per-layer bands and the fan room in GraphLayout, and it needs to route back-edges and long edges around boxes. If Segoe UI is missing, the assertion fails rather than silently measuring with another font. That is acceptable, because other tests already rely on it.